Numbers in a track file are read too generously today. Text such as "nan", "inf" or "0x10" comes back as NaN, infinity or a hexadecimal value instead of being treated as not a number, so stray or malformed fields can inject NaN or odd values into track data. Only plain decimal numbers should count; anything else should read as 0. Genuinely out-of-range decimals should still give the C library's infinity or zero.

ParseReal skips one optional sign, and hexadecimal input goes to strtod, which accepts hex forms. Most other input goes to std::from_chars with chars_format::general, which also accepts "nan" and "inf"/"infinity", so those come back as NaN or infinity. A doubled sign such as "+-5" is sent to strtod on the original text. When strtod runs, it works on a copy that reaches to the next whitespace or NUL, which can take in far more than the number. I will not extend the existing hex check with more special cases. Instead I will accept only input that starts with a digit or '.' once the sign is gone, and return 0.0 for everything else.

A leading "0x"/"0X" returns a zero carrying the sign, so "0x10" reads as its "0" and "-0x10" as -0.0. Normal values keep going through from_chars. Only a result_out_of_range falls back to strtod. That copy then stops at the first character that is not a digit, '.', 'e', 'E', '+' or '-', so strtod only ever sees decimal text. Tests should cover "nan", "-nan", "inf" and "+-5" reading as 0.0; "0x10" reading as 0.0 and "-0x10" as -0.0; ".5" and "-1.5" parsing normally; "1e999" reading as infinity; and "1e-999" reading as zero or a tiny value from strtod.